The circuit model can describe the chain of pieces, but it cannot say how long each lane is around the whole circuit. Users need per-lane running lengths to compare lanes and balance a layout. Lanes cross at changeover tracks, so each lane must be followed through them, not measured in fixed position.

Today the circuit class offers per-piece queries such as BrandFlagAfter, and the header lists Catalogue, TrackGeometry, CircuitChain and CircuitFile as its implementation files. Nothing computes a quantity over the whole circuit. A lane's length is not just the sum of one position's arc lengths, because a changeover piece moves a car from one lane position to another. So I have to follow each lane through the chain, swapping positions wherever a changeover occurs. I will add a const LaneLengths() that returns a fixed std::array of size kMaxLanes = 8 in mm. A fixed array keeps it cheap and simple, and avoids a vector whose size depends on the lane-pair count.

Entries past 2 × lane pairs stay 0. Lane 1 is the lane nearest the right edge of the pieces, and I will document that so callers index it correctly. The computation goes in a new LaneLengths.cpp, and I will extend the header comment with it and with Borders.cpp and Equilibrate.cpp, which will hold the related circuit-wide work. I still need to check how the build picks up new sources. A test should pin down a plain circuit with equal-position straights, a curve where inner and outer lanes differ, a changeover that swaps lane totals, and zeros for the unused lanes.